The storage tests repeat the same scaffolding in several files: a local try/catch that turns a storage exception into its message, and hand-written code that lowers the process file-size limit to simulate a full disk and restores it afterwards. If a check fails while the limit is lowered, the test returns early and the limit is never restored. That is why one recording test stores results in booleans and verifies them only later. I want that scaffolding shared so checks can sit where they belong and the limit always comes back.

While reorganising, some coverage should also move to where it fits. The study file's PVC trend should be covered, including how it is left out when a session has none. The length limits on over-long file names also need tests.

Today this file defines its own `caught` helper around a `std::function`, catching `StorageError` and returning its `what()` text. The EDF export tests wrap `exportSessionEdf` the same way in `exportError`. The full-disk cases in `studyFileWriteFailures` and the recording write-again test each call `signal(SIGXFSZ, SIG_IGN)`, read the old `rlimit`, set `RLIMIT_FSIZE` to a small value and restore it by hand. The report tests and the crash tests pull in the same headers. The recording test shows the cost. Because a failing `QVERIFY` returns from the slot, it collects `failed` and `stillFull` into booleans and only verifies them after `setrlimit` restores the old limit. That hides which condition actually failed.

I will use the shared test storage header for both jobs. It gets a helper that runs an action and returns the storage error's message, or an empty string, plus a scoped guard that lowers the file-size limit on construction and restores it on destruction. I prefer a guard to a pair of set and restore functions. Scope exit also runs on the early return of a failing check, so the five conditions in the recording test can become separate `QVERIFY`s inside a block. The `retryWrite` that must succeed stays outside that block, after the limit is back. The guard also has to take care of ignoring `SIGXFSZ`, since the tests no longer do it themselves; I need to check that it does. With both helpers shared, the local `caught`, `<functional>`, `<csignal>` and `<sys/resource.h>` go from this file. Only `<sys/stat.h>` stays, for the not-a-regular-file case. The other test files drop their copies the same way.

Some checks here belong with other code. `courseOverAllSessions` tests session history and attendance, not files. It probably moves to a test of the session record, together with the `phaseName` round-trip checks, so the `sessionhistory.h` include and the header comment's mention of a patient's course go. The only phase check I keep here is that `phaseFromName("Recovery")` gives 0.

In the other direction, the checks on over-long names come here beside the other `safeFileNamePart` cases. The crash test file's header drops its claim about them. The comment states the constraint: two parts, the start time and the longest extension must fit a 255-byte file name. The cases pin the limits exactly. Seventy ASCII letters come back as 64. Sixty-four two-byte letters come back as 50. Forty four-byte signs come back as 25, so a surrogate pair is kept or dropped whole and never split. Together these suggest a character cap and a byte cap, which the implementation has to honour both of.

The study JSON gains a PVC trend, so `fullStudy` gets `"pvcTrend": [0, 2, 5]` in its results next to the other trends, and the round-trip covers it. The edge case is a session without PVC counts. `studyJson` should then write no `pvcTrend` key at all, not an empty array, so files look like the older ones that never had one. I check that on `other`, the session built without that data.

The expected messages stay as they are: "Cannot create study file", "Write error", the event and text length messages, "Cannot open file", "Cannot create file" and "File too large". The tests should still show that a failed study write leaves the old file byte for byte with no stray `keep*` files. They should also show that the recording file stays at 4096 + 2 * 1050 + 1 bytes while full, and that it is written again once the limit is lifted.